A long crawl that is stopped with Ctrl-C or killed loses everything: the next run asks the site for every page and link again, which on a large site means hours of repeated load on the server and on our side. With `--resume`, a crawl that is interrupted should continue on the next run with the same command. Answers already received are used instead of asking the site again, and the finished map and facts should match what one uninterrupted crawl would produce. Answers that might differ if asked again must still be fetched live.

Right now every answer comes only from a live transfer. Restart sets up the easy handle and adds it to the multi handle. OnDone does several things at once: it normalises the code, notes truncation and time-outs, reads the status, redirect and Set-Cookie header from the handle, and then goes on. Further down, FinishPage asks curl again for CURLINFO_PRIMARY_IP and calls WatchSiteWait on the easy handle. A request that is never performed therefore has no path into the crawl logic. The journal class and the Run changes supply storage and lifetime. What I need in this file is a way to record an answer and a way to feed a recorded answer back through the same logic.

I will split OnDone. The curl-reading part stays in OnDone and fills Completion, which now also carries PrimaryIp. Everything after that moves into a new Answered, which a replay can call with a Completion it builds itself. The truncation and time-out notes belong in Answered, so a resumed run still reports them. FinishPage has to use done.PrimaryIp instead of the handle. It should also skip WatchSiteWait when done.Recorded is set, because a handle that never ran has no timings. RecordFetch follows the same pattern: for a recorded answer it takes the first-byte and total times, byte count, type, modification date, robots header and link canonicals from the recording. Remember therefore has to capture those through ReadTransferFacts while the handle is still live. I only do that when Facts is open and the answer is for a page.

Some answers should not be recorded at all. These are retryable codes, time-outs, 429 and 503, refused transfers, and any answer that set a cookie. Replaying a cookie-setting answer would leave the cookie jar without that cookie, which changes later requests. I only keep the body for HTML pages; check answers never need one. The error buffer is copied back with snprintf into the fixed-size field.

Restart calls Replay after the handle is prepared. Replay does not answer inline. It queues the transfer and its recording, and TakeReplays drains them from the main loop. Answering inline would recurse: a redirect's next hop calls back into Start and Restart from inside Answered. TakeReplays also takes only the entries present when it begins, so a chain of replayed redirects cannot starve the multi loop. On replay I set Checked to true, which probably keeps the first-answer check from being repeated for a page that was already checked. Truncated, Html and ContentType are restored so that FinishPage behaves the same as it did live.

Pacing needs care. paced() in Dispatch probably moves NextSiteStart forward for every start. A replayed job asks nothing of the site, so it should not use up the spacing. I save NextSiteStart before paced() and restore it if Replays grew during that iteration. Otherwise a resume would crawl the recorded part as slowly as the live part. The Run loop must also count pending replays: it should not exit while any are waiting, and it should not block in curl_multi_poll while they are. At the end, Replays is cleared before teardown, because those transfers own easy handles that were never added.

Tests should cover the following. A crawl stopped midway and then resumed should give the same map and facts as a single run, and the server should see no repeat of recorded requests. Answers that set cookies, 429/503 responses and time-outs should be fetched again. A redirect chain answered entirely from the journal should resolve. Replayed pages should not slow the start of live requests. Recorded truncation should still produce the size-limit note.